A drawing can only be saved by writing it straight to a file path. Callers also need the finished file text of a drawing in memory, for example to hand it elsewhere or compare it. That text must be the same one a saved file would contain, with applications registered and source records not copied.

Today WriteDrawingFile runs Save with a callback that calls dxf::WriteFile(doc, path, w.Lent()). WriteFile registers the document's applications against the lent records, renders the document with Write, and replaces the target through WriteBytesReplacing. Producing the text happens in the same step as touching the disk, so there is no way to get the text alone. I'll pull the text step into DrawingFileText. Inside the Save callback it takes the lent records once, calls RegisterApplications(doc, lent), then Write(doc, lent), and returns the string. WriteDrawingFile then just passes that string to WriteBytesReplacing. The text must still be produced inside the callback, because the lent records are only valid there.

Once this is done, nothing in the dxf layer needs WriteFile to take lent records. I'll drop that parameter and update its declaration. Any other callers that pass lent records probably still need a look. The header comments should describe the new function and say that WriteDrawingFile writes its output. A test should check that DrawingFileText matches the bytes WriteDrawingFile puts on disk. It should also check that applications named by extended data are registered in the text, and that a dxf::Error from ToDocument is still thrown before any file is touched.